A recompute run first reads the whole data file into memory and only then starts parsing lines. On large files the run sits idle on disk I/O before any parsing begins. Parsing should overlap with reading, so each line is handled as soon as its bytes have arrived. The rows, messages, Ctrl-Z handling, line counts and progress must stay the same as today. Writing the ten-minute table also spends noticeable time formatting the six rates and errors of every row, even though nearly all rows are ordinary full slots. That part should be faster too, with byte-identical output.

Today `load` takes the whole text as a `std::string` and keeps it in `texts`. It then runs `forEachLine` over it, stopping at a Ctrl-Z, and every `kLinesPerProgress` lines reports progress as the offset of that line's end over `all.size()`. `loadNormalized` works the same way. The recompute step calls `readWholeFile` first, so nothing is parsed until the last byte is in. It also scans the whole text for `'\x1A'` to learn whether an end mark was present. The time cost is reading and parsing done one after the other.

I want a loader that works over a file still being read. A reader on its own thread can reserve one buffer up front and never grow it past that reservation, so the buffer never moves. That matters because rows borrow their texts from the kept file bytes. With a fixed buffer I can push it into `texts` at the start and let rows point into it while later bytes are still arriving. Reading into separate pieces would break that borrowing model or need copies, which is why I am not splitting the file into separately owned chunks.

The loader loop waits for more bytes than it has seen. While the file is incomplete, it parses only up to and including the last line feed. Cutting right after `'\n'` means a CR LF pair is never split, so the lines come out the same as from the whole text. If there is no line feed yet, or none past what is already done, it just waits again. Once the read is complete, the final stretch includes any last line without a line feed.

To share the line handling with `load`, I am moving the per-line work into a `readLines` method driven by a small `LinePass` struct. The struct holds the base pointer, the expected size and the countdown to the next progress report. The expected size may not match the bytes actually read, so the share reported is clamped to 1.0 and skipped when the size is 0. `readLines` returns `forEachLine`'s result, which it treats as "a Ctrl-Z ended the stretch". On that result I stop, record it in `endMarkMet_`, and call `source.finish()`. The recompute step can then ask the table whether the end mark was met, since there is no full text to search beforehand. `swap` must also swap the new flag. Read errors surface through the reader's wait call, which rethrows the error once the read is complete.

For the table, `putNumbers` calls `ratesOf` and formats six doubles per row. Most rows have `observedMinutes` of 10 and small counts. So I am building a table once, for counts 0 through 1023, holding the rate and error texts produced by `ratesOf` and `putFixed2`. The table is built from a row that sets only `observedMinutes` and `echo` and reads `values[0]` and `values[3]`. That assumes each of the three rates, and each of their errors, depends only on its own count and the minutes, through the same formula. I still need to confirm that against `ratesOf`. Any entry that `putFixed2` declines is stored with size 0, and the row then falls back to the exact path. Each copy writes the full `kFixed2Room` bytes, which fits within the room `kNumbersRoom` allows per value. I also need to check that the comma written after the six values matches what the slow path puts before Remark.

Tests should check that loading from the threaded reader gives the same rows, messages, `linesRead` and `endMarkMet` as loading from a string. They should cover CR LF endings, a missing final line feed, a Ctrl-Z mid-file and a tiny piece size that splits lines across reads. The table output should be byte-identical to the exact path, including counts of 1023 and 1024, negative counts and minutes other than 10.